When XDG_DATA_HOME points at a directory that does not exist yet, starting the controller should still create the per-user .VOLANDROS folder, including every missing parent, and write input0.txt there. Otherwise a fresh user's bindings are never saved.

The test fixture points XDG_DATA_HOME at root + "/xdg", and the existing tests probably rely on that directory already existing. Controller startup writes a missing input file with the defaults and the preset, but it probably creates only the last path component, the .VOLANDROS folder, before writing. When XDG_DATA_HOME itself (for example ".../xdg/not/yet") does not exist, that single mkdir fails and input0.txt is never written. I still need to check how the directory is made in the controller code. The likely fix is to create the whole path recursively instead of one level, and to treat already-existing components as fine.

The test sets XDG_DATA_HOME to a path that is two levels deeper than anything present, runs start(), and asserts that root + "/xdg/not/yet/.VOLANDROS/input0.txt" exists. It then resets the controller and sets XDG_DATA_HOME back to root + "/xdg", so the test leaves the default in place for the tests that run after it.